The main window's state tracks which controls are enabled using plain string names such as "ButRazm" or "GBoxRazm". A misspelt name is not caught anywhere: asking whether it is enabled just answers false, and enabling it quietly records a new entry. The comment on the enabled map already lists "AParol" where the tests check "MParol", which shows how easily this drifts. Make the set of controls whose state the operations decide a fixed, compiler-checked list, used the same way by the controller, the window and the tests. Each widget's objectName must stay exactly as it is.

Today TMainState holds a std::map<std::string, bool> named enabled. IsEnabled looks a name up and treats a missing entry as disabled, and Enable writes every name in a vector. EditorButtons() returns the nine editor button names as strings. The controller keys its ButtonEditors map by the same strings. The window passes raw const char* names to EditorButton, which uses each name both as the objectName and as the key sent to ControlClick. Nothing ties these spellings together, so a typo anywhere becomes a control that is silently never enabled.

I'll add an enum with one value per decided control: the nine editor buttons plus GBoxRazm and MParol. A trailing Count value lets a static_assert check that the name table stays the same length as the enum. A constexpr ControlName maps each value back to the objectName string, so widgets still get the same names as now. That matters because anything that finds a widget by objectName keeps working. I'm not using a string constant per control. That would still leave the map keyed by arbitrary strings, and callers could bypass the constants.

For storage I'll use the TControlStates template from session/TControlStates.h, parameterised on the new enum, rather than write another map here. TMainState keeps thin forwarding methods: IsEnabled, Enable for a single control, Enable for an initializer list, and Enable for the vector that EditorButtons() now returns. Callers then read the same as before. The part to check is that the default is unchanged. A control that was never set must still report false, because the startup test relies on every button, GBoxRazm and MParol being off after FormCreate.

Outside this header, the window's EditorButton now takes the enum, sets the objectName from ControlName, and stores the enum in editorButtons_. The ButRazm and ButDefault pushes change to match. DrawControl still needs a look, since it currently takes a std::string name. The controller's ButtonEditors map and ControlClick switch to the enum key, and the tests move from string literals to enum values, using ControlName in failure messages. Tests should pin down that every EditorButtons() control and GBoxRazm and MParol start disabled. Ideally they also check that each ControlName matches the objectName the window sets.